When a video wallpaper is started on one monitor and a different video is then started on another, the manager behaves as if every monitor now shows that second video. Starting the second video on the first monitor is then treated as "already showing" and nothing changes: the first monitor keeps its old video. Each monitor should count as showing only the video actually started on it, so that starting a video on a monitor always brings that monitor's window up to date. Asking about a display the manager does not know should give no content.

`VideoWallpaperManager::start` takes a URL, an overlay, some flags and a set of display ids. It probably skips rebuilding a window when the requested content matches what it believes is already shown. That belief seems to be kept once for the whole manager rather than per monitor. After starting red on the left display and blue on the right, the recorded content becomes blue. A later request for blue on the left then looks like a no-op, and the left window is never rebuilt. The fix is to record the shown content per display id. The "already showing" check should compare against that display's own entry, and a display with no wallpaper should report nothing.

I would rather store the content next to each display's window, keyed by display id, than keep one global value and try to reason about which monitors it covers. A single value cannot describe two monitors showing different videos. Every path that sets or clears a window, including start, stop and `stopAll`, has to update its own display's entry. Each of those still needs a look so a stale entry cannot survive after its window is gone.

The test should run on two monitors and make a red and a blue solid video. It starts red on the left and blue on the right, then checks that each display reports its own URL and that an unknown display reports nothing. Starting blue on the left must change that display's reported URL and give it a different `WallpaperWindow` from the one it had before. The overlay pages need time to settle before teardown, because tearing them down at once crashed the program on its way out on the OpenGL drawing path. So the test waits before `stopAll(true)` and again afterwards.